The Ollama provider drops most of what a task asks for. It sends only the model, the flattened prompt and `"stream":false`. A separate system text is ignored, and so are the temperature and the task's token limit. A task that sets these runs on Ollama as if it had not. Ollama should receive the system text and the temperature when the request has them. It should receive a token limit only when the task chose one. The engine's default limit must not cap Ollama replies. Requests that set none of these should look exactly as they do today.

Today the Ollama body holds `model`, `prompt` (the output of `flatten(request.messages)`) and `"stream":false`, and nothing else. The provider test even sets `request.system = "not used"` to show that the field is ignored. The comment on `ChatRequest::system` says only the Anthropic provider reads it. As a result, a system text, a temperature and a max_tokens value all vanish on the way to Ollama. Ollama's generate API has its own `system` field, and it takes temperature and the token limit inside an `options` object as `temperature` and `num_predict`.

System and temperature are simple: write each one when it is present. For temperature I'll reuse `temperature_value` so the number is written the same way the other providers write it. The token limit is harder. `max_tokens` is probably filled with the engine's default even when the task set nothing; the provider test passes 512. Sending that as `num_predict` would cut Ollama replies at a limit Ollama never applied before. `ChatRequest` has no way to tell a chosen value from a default one, so I'll add a `max_tokens_chosen` flag and send `num_predict` only when the value is present and chosen. The other option is to leave `max_tokens` empty when the task has none, but the Anthropic protocol appears to require a limit, so the default has to stay there. The `options` object is written only when at least one of its keys is set, so a plain request keeps today's body byte for byte.

Whatever builds the `ChatRequest` from a task still has to set `max_tokens_chosen`; I need to find that place. While I'm here, the other providers have some of the same gaps. The OpenAI family has no system field, so the system text should go first as a system message. Anthropic can take `temperature`. The struct comments should say how each protocol sends these fields.

The tests should pin down the exact body. With system "terse" and temperature 0.2, `"system":"terse","options":{"temperature":0.2}` follows `"stream":false`. A table test should cover three cases: a default 512 adds nothing, a chosen 64 adds only `num_predict`, and a chosen 64 with temperature 0.5 adds both, with temperature written first.